When the stream's fast path fails while taking a buffered event, the stream is left usable even though the buffer may have lost an event. Such a failure should poison the stream, just as a failure on the waiting path already does, so later reads fail instead of silently skipping data.

Today the read method first tries the stream lock with try_to_lock. If it owns the lock and the stream is not poisoned, it calls take_buffered directly. If not, it drops the interpreter lock and calls next_waiting inside a try/catch that sets poisoned_ and rethrows. take_buffered can refill ready_ through receiver_.take_ready and then pull from it. An exception partway through can lose an event, yet nothing marks the stream as poisoned. The next call would carry on as if the stream were intact.

I'll move the existing try/catch into a small private template helper that runs a step and poisons the stream on any exception, then use it on both paths. Copying the catch block a second time would also work, but one helper keeps the two paths from drifting apart. Both paths call the helper while holding the stream lock, which matches the comment above the private section. A test should make take_buffered throw on the fast path, then check that the exception propagates and that a later read fails with "stream poisoned".